The article window's reception buttons now ask their questions through the program's interaction layer instead of their own dialogs. "&Genera File Dati" asks for the technician's password and then how many PLUs to receive. The other reception button asks for the same password. Nothing tests this through the real window, so a regression would go unnoticed. We need a test that clicks the real buttons and checks three things: the questions are asked, the register receives the requested number of PLUs, and a refused password starts nothing.

The helper that closes the article editor in these tests also polls forever if the editor never opens. It should stop on its own.

Reception no longer calls Msg::box or frmPswd directly. It goes through Contesto::interazione(), and I want a test at the level of the article window that relies on that. I install a scripted interaction with Contesto::installaInterazione and answer the questions from a queue, so no real modal dialog blocks the test. The article window and editor headers now live under ui subfolders, so this test's includes must follow: archive/ui/Magazzino.h and editing/ui/AggiungiMateriale.h. The new test also needs Contesto, IniFile, the RegLink line and timings headers, the fake register, the scripted interaction and QDir.

The setup has several parts. I switch RegLink to fast timings and reset the line so earlier tests leave no state behind. I create an "out" folder under the test home and write it as the OUT folder in the Cartelle section of the setup file, because reception writes its file there. I add one article and attach a fake serial register on port 41, then point app().impostazioniRegCassa.portaCOM at "41".

The first case queues the answer "2" and clicks cmdGeneraFile. It then checks four things. The technician was asked once. "Quanti PLU da Acquisire?" was asked. The register saw exactly the per-number requests "p/1/" and "p/2/", which I filter by the "p/" prefix so other protocol traffic does not matter. The last message was "Importazione Terminata". The second case sets the scripted technician answer to false and clicks cmdRiceviPLU. It checks that the password was asked a second time, that the register's command count did not change, and that app().ricezioneInCorso is still false. This guards the early exit in the shared start of both buttons. Afterwards I reinstall the environment's own interaction and reset the line and timings, so later tests see defaults.

The closing helper, chiudiEditoreQuandoAperto, needs work too. It creates a parentless QTimer that fires every 10 ms and stops only once the editor is visible. If the editor never appears, the timer keeps running into later tests, and nothing ever deletes it. I will parent the timer to qApp and use qApp as the connection context. I will add a single-shot that stops and deletes the timer after 10000 ms, in case the editor never opens.

There is also a timing issue. The editor can probably be visible before its modal loop has started, and unloading it in that window could leave the caller's exec waiting. So I will also require windowModality() to be Qt::ApplicationModal before closing it. I will shorten the interval to 5 ms so the test reacts promptly. I prefer this polling to a fixed delay, because a slow machine may take any amount of time to load the editor. Tests that already use the helper should behave the same apart from these guards.